When adding an existing document or document group to a project, the open dialog is a plain file picker. It should preview document-group files so users can see what they are adding. It should also let them jump to the data folder of the project type's plug-in, where such files usually live.

Today CSolutionView::DoExistingFile calls PickOpenFiles with multiple selection, starting in the last remembered document folder. It returns early if nothing is picked. The picker service is getting a richer entry point that shows the group-preview dialog. That entry point returns false and sets a data-folder flag when the user asks to go to the plug-in's data folder. That makes this caller responsible for reopening the dialog at a new start folder. I loop at most twice. If the first round ends with the data-folder request, I ask the host for GetProjectPluginFolder of the target's project and show the dialog again from there. Bounding it at two rounds keeps the dialog from reopening indefinitely.

If the host returns an empty folder, as the default host does, I stop instead of reopening in the same place. A second data-folder request also ends the loop. Hosts without the new dialog fall back to PickOpenFiles through the default method, so behaviour there is unchanged. The remembered-folder update and the empty-paths check stay as they are. Tests should check that the dialog previews group files and sets the flag when its button is clicked.